Several client test suites each build their own test client configuration: master address, username "alice", and connect, request and auth timeouts. The base file system test repeats this block by hand, and the copies have already drifted, since the master and context tests also set inquire and probe timings. Test configuration should come from one shared place so a change reaches every suite.

Today `BaseFileSystemTest::connect` starts from `ZembrixConfig::defaults()`, sets `master_addr` to the cluster master's address, uses "alice" as the username, and sets a 2s connect timeout, 5s request timeout and 2s auth timeout. The context and master client tests carry near-identical copies that also set `master_addrs` and the inquire and probe timings. Those suites are moving to a shared `client::testing::client_config` that takes a list of master addresses, from "client/master_testing.h". I switch this file to it too, passing a one-element list holding the cluster master's address. I keep the `adjust` callback so individual tests can still override fields. I will check that the helper sets only `master_addr` for a single address, and that its extra inquire and probe settings do not change what these tests expect.

In passing, I expand the one-line `if` in `EnrichmentWorksOnACopyOnEveryCall` into a braced block. It still checks that block 502 has exactly one location. No new test is needed. The existing suite passing on the shared config is the check.